Each single step of the interpreter redoes work whose answer rarely changes. Deciding whether the current line is a statement to stop at rescans its text every time. The line's code text is copied afresh for every evaluation and copied again while it is trimmed. While input waits in the event panel, every step searches the subroutine table for the event routine, even when the sketch has no such routine. Stepping should cost less per step, especially in long runs and while input waits, and should behave exactly as it does now.

Today `CodeLine` takes the stripped text from `code_text(Line)` and classifies it on every call. Empty text is not a statement. A `#` makes it one, as do "else", "do", "{" and a leading "}". Otherwise it is one if it contains `;`, `{` or `(`. That text changes only when the list's revision changes, and `refresh_comment_states` already walks every line at that point. So I will move the test into a file-local `executable` function and store its answer per line in `code_line_`, beside `code_text_`. `CodeLine` must now call `refresh_comment_states` itself, because it no longer goes through `code_text`. It still sets `opencomment` from `comment_start_` and still returns false for a line outside the list.

For the text, `get_line` returns a fresh string, and `evaluate_expression` takes it by value. Then `dispatch` builds another string from `dtrim`. I will give `get_line` an overload that fills a caller's string, clearing it when the line is outside the list. Step1Click keeps that buffer in `step_text_` so its capacity is reused, and hands it to `evaluate_in_place`, which works on the string it is given. `evaluate_expression` stays as a by-value wrapper for other callers. `dispatch` trims in place. `in_step_` already keeps Step1Click from re-entering, so the member buffer is not reused while a step is still working on it. Nested evaluations still go through the by-value path.

For events, I will cache whether `subs` has the routine named by `Event`, keyed on the table's revision and the name. On a miss I clear `varx`, as `enter_async` leaves it. Tests should check that `CodeLine` gives the old answers for "} while (c);", a lone "do", `#` lines and lines inside a block comment. They should check that editing the list reclassifies its lines. They should also check that an event routine added after a miss, or a change of `Event`, gets entered.